Today, when code moves the focus off a text box, the box's Validate is skipped. Whatever the box holds goes unchecked, and LostFocus fires. A move of the focus from code should be validated the same way as a Tab or a click. If Validate cancels, the focus should stay in the box.

Right now TextBox validates when the focus leaves by Tab or by a click on another control. A cancelling Validate takes the focus back, and with a click it swallows the press. A call to setFocus on another widget is different: it moves the focus silently, with no validation and with LostFocus fired. The TextBox test pins that hole as intended behaviour ("Moving the focus from code does not validate"). Pattern-editor tests lean on it to empty a box and then park the focus on the grid without any check. I want setFocus away from a box to run Validate too. A refusal should keep the box focused and leave lost unchanged, so any focus change goes through one path.

The test should now assert that after other->setFocus() the box still has the focus, validations goes to 3, and lost stays 0. The later counts each shift by one. The pattern-editor tests that used the code-driven focus move as an escape hatch have to stop relying on it. For example, they should clear the box by program while the focus stays elsewhere.